The bit-sliced stepper handles only rows that fit in one 64-cell word. Longer rows cannot be stepped in batches, so they are slow to process. I want rows of up to three words, many lanes at a time, stepped on the fastest kernel the processor supports. Cells past either end of a row must count as state A, the same as they do for a one-word row.

The header has a one-word kernel pair (`Kernels`, `bestKernels`) and a single-row `stepRow`. In a one-word row, cells past either end already read as A. For wider rows, I'll make the word count K a template parameter and keep the lane-interleaved layout the single-word batch uses. Word k of lane l sits at k*lanes+l, so each word index loads as one vector across lanes. I'll cap K at `widestRow` = 3. The per-word logic should be the existing `nextX`, fed a wide type whose shifts carry bits between adjacent words. The outer ends still shift in zeros, which means A. Writing a separate wide algorithm would duplicate `nextX` instead.

`bestWideStep` chooses the AVX-512, AVX2 or portable variant at runtime. The portable variant is exposed so tests can compare against it. Explicit instantiations for K of 1 to 3 go in the source file. The test should step K = 1, 2 and 3 on both kernels and check every lane against the reference ring. Live cells should sit near the row edges, and some trials should have `table[0]` nonzero.